The screen tests each build their own copy of the same scaffolding. Each has a frame with a zero-margin layout holding the view, a fixed window size, a show() that waits for the window to be exposed, and its own 120-second timeout constant for waiting on a scan or refresh. The market overview view test carries one more such copy. When the copies drift, the tests are harder to maintain. The market overview view test should use the shared window helper and the shared scan timeout like the other screen tests, with no change in behaviour.

The market overview view test defines its own Window struct today. It owns a QWidget frame and a QPointer to a MarketOverviewView built from testModel(). The constructor records the view's model in screenModels(), lays the view out in a QVBoxLayout with zero margins, and resizes the frame to 920 by 820. show() shows the frame and returns QTest::qWaitForWindowExposed. The file also declares kRefreshTimeoutMs as 120'000. It uses that value in waitForRefreshEnd, in cleanup's QTRY_VERIFY_WITH_TIMEOUT that waits for every recorded model to expire, in scanShowsRadarThenTheCards, and in closingDuringARefreshReleasesTheModelAfterIt.

The buying opportunity test, the scan screen fixture and the analysis screen window all repeat the same frame, layout, resize and show pattern, and each has its own 120-second constant. I'm moving those onto a shared ScreenWindow<View> template in support/ScreenWindow.h and a shared timeout in support/ModelWaits.h. This file should follow. Otherwise it stays the one copy that has to be kept in step by hand.

I'll make Window derive from ScreenWindow<MarketOverviewView>. Its constructor passes a new MarketOverviewView(testModel()) to the base. In the constructor body it pushes view->marketDataModel() onto screenModels(), as the current constructor does. model() stays as a convenience. The view, frame and show() then come from the base, so every window.view and window.show() call keeps working unchanged. The base must own the view through a guarded pointer, because cleanup relies on the view being destroyed with the frame and the model being released. I also need to confirm the default size matches the 920 by 820 used today. The scan screen fixture passes QSize(1100, 820) explicitly, which suggests the default is the smaller size. I'll check that in the helper rather than assume it.

Every use of kRefreshTimeoutMs switches to vantorel::test::kScanTimeoutMs, and the local constant goes away. I'll write the name out in full at each call site rather than add a using-declaration. That mirrors how the data model test uses it. ModelWaits.h also provides waitForScanEnd, but it doesn't fit here. This model signals refreshEnded rather than scanEnded, and waitForRefreshEnd always spies and waits rather than returning early when nothing is running. So I keep waitForRefreshEnd local and only swap its timeout. The QVBoxLayout include is then unused and can go. QPointer may still be needed elsewhere in the file, since the closing-during-refresh test holds the model in something it tests with !model, so I'll leave that include unless it is clearly unused.

One ordering detail matters. The base constructor runs before the Window body, so view is already set when marketDataModel() is read. That matches the old code, where the default member initializer built the view before the body ran.

No new test is needed. The existing tests pin the behaviour down. scanShowsRadarThenTheCards needs the window exposed at its size for the radar to be visible. cleanup's released() check only passes if the helper still destroys the view and so drops the model. closingDuringARefreshReleasesTheModelAfterIt checks that the running refresh alone keeps the model alive until it ends and stores its snapshot. If the timeout value in the shared header differed from 120 seconds, slow refresh waits could change. I'll confirm it is the same value.